`zorvex list` prints only a modification time, a size and a name for each entry. Users also want to see each entry's packed size, compression method, CRC and Unix attributes. Scripts need a machine-readable listing, and today they have to scrape the text table. It should also be possible to list only the entries that match patterns, with `--exclude` and `--ignore-case`, the same way `extract` takes them.

The wanted outcome has three parts:
- `-l/--long` adds the extra columns.
- `--json` writes one document in which nested archives sit inside their own entries.
- `list PATH PATTERN...` filters the listing, and a pattern that matches nothing fails the command.

Today `listCommand` takes only a `recursive` bool and prints a fixed three-column header. `Listing` writes every row itself: `folder`, `nested` and `after` each call `beginRow` or `beginSizedRow`, then the name, then `endLine`. With `-r` they also descend through `walkLevels`, and `damagedLevel` follows each nested level. The row format is spread across all three callbacks. There is no notion of selection, and the only way to descend is `recursive`. Adding two more output styles and filtering on top of that layout means pulling the row out into one place first.

I'll give `Listing` the whole `ListOptions`, a style, and a `Selection` built the same way extract builds its own, so that patterns behave identically in both commands. Every entry goes through `row(kind, prefix, name, time, size, entry, metadata)` and `endRow`. The text path reuses the old columns through a shared `column` helper, and `-l` inserts packed size, method, CRC as eight hex digits, and a "-rw-r--r--" style mode string. To supply those, the archive has to expose the `ArchiveEntry` behind a file or nested archive, and the name of the format that opened it. That means `fileEntry`, `nestedEntry` and `formatName`, and something still needs to set that name when a format opens a level.

JSON is the awkward style. The natural shape puts a nested archive's contents inside its entry object, so `row` leaves the object open and `endRow` closes it. For text, a file's row has to end before its contents appear as rows of their own, so `after` ends text rows early and JSON rows only after the descent. `walkInto` wraps each nested level in a "contents" object with its format, entries and damage verdict. A stack of prefix offsets, `levelStarts`, lets each level write paths relative to itself, with '/' as the separator whatever `kDisplaySeparator` is. The `firstEntry` flag must reset per level and be restored afterwards, or the commas break. Failures that leave an entry unlisted, such as nesting too deep or an entry that cannot be opened as an archive, also go into that object as "error", as well as to the reporter.

Selection changes when the walk descends. A folder is walked with `-r`, or without it whenever the patterns may take something below it. Nested archives and files are only opened with `-r`, and then only if the entry is taken or may hold a taken entry. In JSON, a walked archive that is not itself selected still needs its object, because its contents have to sit somewhere. In text it is skipped, and a walkable file that is not selected goes straight into `descendByContent`. For that reason the `mayHoldArchive` check moves out of `descendByContent` and into the caller's `walk` condition. When the path names a single file inside an archive, that row is only written if no patterns are given.

Some things sit at the ends of the listing. JSON gets its opening `archive` and `format` fields and a top-level `damaged` verdict. After output is flushed, every pattern that matched nothing is reported as "no such entry" and makes the exit status 1. JSON output has no summary line, and the long style uses a wider rule. Matching converts the display prefix back to UTF-16 with `utf8ToWide`, which is slightly wasteful, but only when patterns are present, because `selection.all()` short-circuits.

Tests should cover several things:
- The JSON must parse for nested archives several levels deep, with correct commas at each level, relative paths, `null` for unknown sizes and for folder sizes, and a mode string written in octal.
- A damaged level must report its reason and `entries_before`.
- Patterns must list matching entries, including ones under folders that are walked without `-r`.
- `--exclude` and `--ignore-case` must have their effect, and an unmatched pattern must give exit 1.
- `-l` columns must line up with the header for folders, files and links.